The application state is an open struct, so any endpoint can overwrite the roster, class lists, group lists or result rows directly. Nothing then guarantees that the class lists stay in name order, that the stored result rows match them, or that the state files were written afterwards. I want the state to be changed only through its named operations. Endpoints should read it and never assign to it, so these promises hold everywhere. The init, assign and verify endpoints must reply exactly as they do now.

Today the endpoint code reads `State` members directly: `file_path`, `student_list`, `sep_data`, `join_data`, `num_classes` and `class_data`. `api_init` calls `load_configs(state)` from the persistence header to refresh the state from its files. It then calls `_get_result_data()`, which currently also writes `full_result` as a side effect. Because the fields are public, this code could assign to any of them and break the invariants without anyone noticing.

The state is becoming a class with private fields, read-only accessors, and the existing operations as the only writers. So every endpoint read goes through an accessor. `api_init` asks the state to reload itself instead of calling the persistence function, which lets this file drop the persistence include. In `roster_for_assignment` I bind `file_path()` once to a const reference instead of calling it four times. I keep the same fallback order: an existing, non-empty workbook path first, then the loaded roster, then nullopt. `api_verify` already takes a `const State&`, so the const accessors fit it directly.

`_get_result_data()` becomes const and no longer stores the result rows. `api_init` only uses its return value, so that is fine here. I still need to confirm that reload leaves `full_result` consistent with the class lists, as the new class comment promises, and check other callers that may have relied on the side effect. Tests should pin down that init replies with the same keys and values as before. It should reply null for `result` when there are no class lists and an empty `filename` when there is no path. A missing or empty workbook path should fall back to the stored roster, and verify should report the same findings as before.